The world code reaches the scenes through a scatter of global hooks: a world seam of free functions, a mutable `WorldHooks()` table for random draws and battle starts, and separate teleport actions. Each test has to install these and clear them afterwards, and a test that forgets leaks state into the next one. The world should instead talk to one host object that a test world carries and fills in for itself. Directions should also be a proper type. A diagonal sprite direction held under a diagonal facing, which a save can contain, must board or leave nothing.

Today `TLcfgParty` asks free functions in the `world` namespace whether the map interpreter is running, whether a message is shown, whether a common event is waiting, and whether this is a test play. The hero tests reach into a process-wide `WorldHooks()` table to replace `Random` and `StartBattle`. The teleport test has to call `InstallTeleportActions()` before `Perform()` and reset `TeleportActions = {}` afterwards. All of that is global state that every test must restore by hand.

The scenes side already has a host object for the scripter, which I am renaming to `TScenesHost` so it becomes the general host. On the game side, `TLcfgHost` gets default behaviour: random draws, input, and placing, turning and moving the hero out of a vehicle. An idle instance serves when nothing is installed, and `LcfgHost()` returns whichever host is current. Party code then asks `LcfgHost().MessageVisible()` and `IsTestPlay()` instead of the seam. I am not adding a richer hook table, because that would keep the same leak between tests.

For the tests, the test world should own a host with overridable members. I expect `W.Host.Random` and `W.Host.Encounter` to replace the `WorldHooks()` fields, with the host probably installed for the lifetime of `TWorld` and removed when it is destroyed. Teleport placement then goes through the host's hero calls. That is probably why the install and reset of teleport actions can simply go, though I still need to confirm that `Perform()` really routes through the host. The arrival test should still see the hero land on map 1 at 12,3 after leaving the airship.

At the same time, `StepInDirection` and the local facing in `AdvanceMove` move from raw integers to `TDirection`. The keypad switch in `DecideMove` becomes a `DirectionOfKeypad` lookup that returns an optional, so "no step" is an empty value rather than -1. That lookup has to map only the four cardinal keypad values to steps, matching the old switch.

Typed directions make one boarding case worth pinning down. When `Facing` is diagonal, `SpriteDirection` names the side the hero boards or leaves by. A save can hold a diagonal in `SpriteDirection` as well, and that names no side at all. In that case `TryBoardOrLeaveVehicle` must return false. It must not set `BoardingPending`, and while riding it must not set `LeavingPending` or drop `InVehicle`.

I will add a vehicle test built on a two-row strip of water. With both directions set to DownRight and the boat placed diagonally, nothing happens. Moving the boat to the tile on the right and setting the sprite direction to Right makes boarding succeed, which shows that the sprite direction stands in for the diagonal facing. After `WalkOut` the hero is aboard, and setting both directions to UpLeft must leave the hero in the vehicle with nothing pending. The encounter tests keep their numbers unchanged, such as the draw of 164 for the 1/400 chance. Only their plumbing moves to the host, which shows that the new route delivers the same battles and troop choices.